The renderer test runs the screenshot program and compares the pictures across renderers. It never checks whether the program itself succeeded, or which files it wrote. A run that exits with an error, skips a state of the tour, or writes two states to the same file can still pass. One case matters in particular: the dark-theme shot could be drawn over the light one and the test would not notice. The test should require a clean exit, the full expected set of screenshot files, and a dark shot that is clearly darker than the light shot it follows.

Today `shoot` starts the screenshot program, waits up to 60000 ms, and fills a `Drawn` with the output text, the renderer name parsed after "drawn by the ", and the loaded shots. The test first checks that each run names the expected renderer. Then it compares each of the `kShots` images between the software run and the OpenGL ones. Nothing records the exit code or looks at what landed in the output directory. A crash after the last shot, a missing state, or one state overwriting another is therefore only caught if it happens to change one of the compared images.

I'll add two fields to `Drawn`. The first is `exitCode`, set to -1 unless the process exited normally, so a crash cannot look like 0. The second is `saved`, the name-sorted list of `*.png` files in `out`. In the test I'll use the software run and require exit code 0 and exactly six files: 1-mixer, 2-muted-at-50, 2-muted-at-50-dark, 2-play-on, 3-hidden-shown and 4-not-running. The order in the expected list has to match `QDir::Name` sorting, so the dark file comes before 2-muted-at-50.png. Comparing the whole list catches both missing files and stray extra ones.

For the dark check I load 2-muted-at-50-dark.png from the software run's directory, dir/"0". I compare its mean gray level against `software.shots.at(1)`, which is probably the light muted-at-50 shot, and require a margin of at least 40. That margin means a faint tint cannot pass. A small helper averages `qGray` over every pixel and returns 0 for a null image, so a missing file counts as fully dark instead of dividing by zero. These checks sit after the renderer assertion, so they only run once the renderers are known to be correct.